The static lookup functions on MelodyPlayer are named FindMidRadio, FindMidiPlayer and Find. Those capitalised names clash with the lowerCamelCase used for its other members, such as setProgramFolders, programFolders, isAvailable and setOnFinished. The same tidy-up is happening in other parts of the code base, for example the file search helper. The three lookups should follow the same naming as the rest of the class. Their behaviour must not change at all: the MidRadio path still comes from the settings store, the MIDI player falls back as before, and the melody page still picks its player the same way.

Today MelodyPlayer exposes three static lookups. FindMidRadio reads "InstallDirectory" under "Software/YAMAHA/MidRadio2/Profiles" through SettingsStore::readForeignString and returns a path only when fileops::exists says the file is there. FindMidiPlayer tries the program named by kMidiPlayerKey and otherwise looks for kDefaultMidiPlayer in the program folders. Find prefers MidRadio and otherwise wraps FindMidiPlayer with Kind::Midi. Only their casing is wrong. Everything else on the class, including setProgramFolders, programFolders and the accessors, is already lowerCamelCase.

I am renaming them to findMidRadio, findMidiPlayer and find. I am not adding lowercase aliases next to the old names, because two spellings of the same call would keep the inconsistency alive. The rename covers the declarations in the header, the definitions, and the internal calls inside find. It also covers MelodyPage::startUp, which builds its player from the lookup. I should still search the whole project for any other caller of the old names, since the build breaks wherever one is left over.

The player tests in this file call all three functions, so they need the new names too. Their assertions stay exactly as they are. An absent settings entry gives an empty path. An InstallDirectory pointing to "nowhere" also gives an empty path. Pointing it at "player dir" gives the fake player's path. A default MIDI player placed in the configured program folders is found and reported with Kind::Midi. Switching the folders to an empty location makes find return an empty path. These tests already cover the behaviour that has to survive the rename, so I only change the names they call and add no new cases. If they pass unchanged apart from the names, that shows this is purely a rename.